A store test that checks a change broken off by a thrown message error calls `change(...)` inside `EXPECT_THROW` and ignores what it returns. That draws a discarded-result warning. The test should build cleanly and still show that the call throws `TarnError`.

In `AChangeBrokenOffByAnErrorLeavesNoUnitOpenAndTheLockFree`, the "btchanged" message handler throws a `TarnError`. `EXPECT_THROW` then evaluates `change("41000", 1, ...)` as a bare expression statement, so its return value is dropped. `change` probably returns a result the compiler flags when discarded, perhaps through a `[[nodiscard]]` on it or on what it wraps, and with warnings treated strictly this can stop the build. The test only cares that the call throws, so the dropped value is intended.

I wrap the call in `static_cast<void>(...)`. This says in the code that the result is knowingly ignored, and the expression is still evaluated inside the macro, so the throw is caught as before. Binding the result to a local would only trade one warning for an unused-variable one. A pragma would hide the warning more widely than this one line needs. Other tests that call `change` purely for a throw probably need the same cast, so I will search for them.

The checks that follow stay as they are. No change unit is left open, block "41000" keeps its old text, and the next change takes the lock and is stored.